Lid-closed mode and the wake alarm report their outcomes poorly. The lid inhibitor still answers with the root helper's word commands and exit statuses, which the power platform has to translate back into refused or failed results. The wake alarm treats the helper's "will not do that" answer, such as a wake outside the next day, as an ordinary failure. It gives an empty message when the helper is missing or prints nothing, and it can schedule a wake slightly before the requested time. Users should see accurate reasons, and the computer should never wake early.

Right now one translator, fromRun, turns a helper-style exit status into a PowerResult: 0 is success, 3 is a refusal, and anything else is a failure carrying the output text. Both paths use it. The lid path calls lid_->answer with "lid-on", "renew" and "lid-off", and the wake path calls PowerControl::runHelper. The mapping to 3 only matches the lid inhibitor's own "battery below N%" answer. The wake helper signals a request it will not carry out with status 2, so that case currently surfaces as a generic failure instead of a refusal. The inhibitor is being reworked to return PowerResult from take and renew, with release returning nothing, so the lid calls can return its results directly and the word-based shim can go.

For the wake side I want a small local routine that first checks PowerControl::isHelperInstalled and fails with a clear message if it is not. It should then run the helper and map 0 to success, the helper's refusal status to refused, and anything else to failed. When the output is empty, the failure message should name the numeric status so it is never blank. I prefer this to keeping one shared mapper, because after this change the lid no longer speaks in statuses at all. The refusal constant belongs to the wake helper alone.

The epoch for schedule-wake currently comes from duration_cast to seconds. For times after the epoch that truncates, so a fractional instant is rounded down and the wake can fire up to a second early. Using std::chrono::ceil rounds it up. Tests should pin several cases: status 2 becomes refused with the helper's text, another nonzero status with no output names that status, a missing helper fails without running anything, and a sub-second instant schedules the next whole second.